The Files dialog tests carry their own setup for driving a real dialog from the panel: they install the dialog factory, open the dialog with a touch, find the modal widget, run the steps, cancel it, and look up controls by id. Tests for other dialogs will need the same thing, and copying it into each one would drift. I want that shared harness available to any dialog test, with the Files tests using it and behaving as before. A step that closes the dialog itself should also no longer be cancelled on top of that.

Today FilesDialog derives from PanelTest. It installs a CPanelDialogs member through SetDialogFactory in SetUp and clears it in TearDown. Its Open queues a singleShot that casts QApplication::activeModalWidget() to CFilesDlg, runs the steps and always calls reject(), and then it touches the menu button and expects the callback to have run. It also has a static Control template that finds a child by its numeric object name. None of this is particular to the Files dialog except the cast.

I am moving it into a DialogTest fixture under tests/dialogs. The fixture owns the factory install and removal and the CPanelDialogs member. It adds WhileOpen<D>, which takes the touch and the steps, and a Control that takes a plain QWidget& so any dialog type works. FilesDialog then derives from DialogTest, and Open becomes a one-line call to WhileOpen<CFilesDlg>. The Files-specific helpers stay where they are: Touch, Type and the name listing. They call the inherited Control, and passing a CFilesDlg where a QWidget& is expected should convert without a cast. The includes for PanelDialogs and PanelFixture move to the new header.

One behaviour does change. WhileOpen rejects only if the dialog is still visible, so steps that accept or close the dialog are not cancelled a second time. For the current Files tests the result is the same. The ASSERT_NE inside the lambda returns only from that lambda, so if no dialog opens, EXPECT_TRUE(ran) is what reports the failure. The existing Files tests passing unchanged is the check. A later dialog test that accepts from within its steps will exercise the isVisible guard.